The project does not build against the macOS PCSC framework's headers, and that includes the PC/SC simulator and its tests. The framework declares its protocol control blocks without const. Its result codes are unsigned literals, while LONG is a signed 32-bit type, so comparisons and LONG initializers using those codes misbehave or fail to compile. Its wintypes.h also already declares LPCWSTR. The build should succeed on macOS while staying unchanged on Linux's pcsc-lite and on Windows.

At present the simulator defines g_rgSCardT0Pci, g_rgSCardT1Pci and g_rgSCardRawPci as const SCARD_IO_REQUEST. That matches pcsc-lite's extern declarations. The PCSC framework declares them non-const, so the definition conflicts with the header. I don't want to add a platform #ifdef. Instead I'll define each one with decltype of the name itself, so it takes whatever type the header has already declared. The initializer stays the same. I'll also update the comment to say const there, not const in the framework.

The second problem is the result codes. In SCardReconnect, checked (a LONG) is compared with SCARD_W_RESET_CARD. In the framework that is an unsigned literal, 0x80100068, and LONG is signed 32-bit, so the comparison goes through a signed/unsigned conversion. That probably draws a warning, and with warnings as errors it breaks the build. Wrapping the code in static_cast<LONG> is a no-op on Linux and Windows, where the codes already fit LONG, and it gives the intended value on macOS. The same cast is needed everywhere a result is compared with a code or a code initializes a LONG. That covers the serial read, the session connect, the reader listing and monitor, the wide reader list, and the test tables and loops. Separately, the wide shim should stop typedef'ing LPCWSTR and spell const WCHAR* instead, because the framework's wintypes.h already declares it. Tests should keep checking that reset and removed codes take the same paths as before, such as "card removed" for SCARD_W_REMOVED_CARD and reconnect after SCARD_W_RESET_CARD.